When a query gives the note list extra columns, the report style shows only the names. The field values are in the model, but there is no column header and the rows don't lay the values out in columns. The report should show a header with the query's columns, sized to the widths the query asks for. The header should be hidden in the other list styles.

Today NoteItemModel exposes the query's columns through its hooks: the column count, the header text and the cell text. The list view is a QListView, so it paints only column 0, and nothing passes on how wide each column should be. The holder UI probably already keeps per-column widths next to its column names in listColumnWidths_, but the model has no way to hand them to a view. I am adding an optional width hook that returns pixels, where 0 means the view picks a width. I am also adding a columnWidth accessor that gives 0 when no hook is set, so existing model users that don't set it keep working.

I considered switching to a QTreeView, but that would break the list's other styles. Instead I keep the QListView and attach a QHeaderView to it. The header is shown only in Report style when there is more than one column, and a delegate paints each row section by section. The header updates on model reset and on style change, and it uses a fallback width for 0. A test should check that the header is visible, that section 1 takes the query's width, that the header hides in List style, and that the viewport sits below the header.